Several source files break the project's line-length and formatting convention: long constructor signatures and calls run past the column limit, comments are unaligned, and include order is inconsistent. Reformat them to match the project's formatter style so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the Control constructor splits its parameters at an odd point: windowing and window sit on the first line, and id and layout go on the second. The call to windowing_.SetControlBounds in Move runs past the column limit on one line. Nothing is wrong in behaviour. The layout just does not match what the formatter produces. The probable cause is that these lines were written by hand, or under another column setting, before the formatter was applied across the tree. I rewrap them to fill each line up to the limit, the way the tool itself would, and I do not reorder or rename anything.

The same pass touches the Win32 and memory windowing headers and sources, and a test file. It fixes the SetControlBounds declarations, the include grouping, comment alignment and long CreateWindowExA calls. No test needs new assertions. The existing suite should build and pass unchanged, and a format check should report these files as clean.